Choosing which sink is the default output has no test coverage. The test should confirm that a listed sink can become the default, and that this shows up when the default is read back. It should also confirm that our own loopback sink, an unknown index, or a missing server is refused without changing the default.

The listing test already checks that our own sink never appears and that, with nothing suitable as default, both `defaultOutputDevice()` and `listing().defaultDevice` are empty. `setDefaultOutputDevice` is not exercised at all. While I am here, `setDefaultBlocking` repeats the whole deadline, connect, lock and list sequence from `snapshotBlocking`. I am pulling that into one `withSinks` helper that hands over the locked connection and the sinks. That is better than copying the sequence a third time, and it keeps the timeout and error steps in one place.

The test should set "second" and expect true, then read back `expected.last()`. It should refuse "VantorelLoop", because `isListed` filters it out, and refuse index 4242. After those two refusals the default must still be "second", so a refusal is shown to leave the server untouched. Once `pulse.stop()` runs, setting must return false rather than throw. That probably relies on the async wrapper turning the `AudioTapError` from `withSinks` into false, so I still need to check the wrapper.